Since the dialog layout stopped mapping dialog units with one horizontal scale, the painter no longer matches it. List box tab columns are still worked out from a single scale factor, so columns drift away from the header labels above them, as in the wide test dialog's local port list. Check boxes still squeeze out the blank after the box when the caption looks too long, which gives a cramped "[X]Caption". The layout already makes room for every caption, so the painter should follow it: list columns where the layout puts them, and the box, one blank, then the caption.

Today `draw_list` takes `l.scale_x` and, when the list has `LBS_USETABSTOPS`, builds its stops itself from `TabColumns(c.GetTabStops(), scale_x)`. Otherwise it falls back to a column every 8 cells. `draw_check` measures the stripped caption against `span.right - r.col` and drops the gap from 4 to 3 when the caption would not fit, clipping the caption to what is left. Both rules assume the layout is one uniform scale with no extra room for text. The new layout tests, though, expect captions to fit their rects, and they add centred header statics over the list box. A single scale factor cannot place tab columns under headers whose positions the layout may have shifted.

So the tab columns should come from the same place that positioned the controls. I'll have `PaintControl` ask the layout for the list's columns through `ListTabColumns(l, i)` and pass that vector into `draw_list`. The painter keeps only the `LBS_USETABSTOPS` check and the every-8 fallback when the vector is empty. Recomputing with a local scale in the painter would just repeat the drift. `ListTabColumns` needs a look to confirm it returns columns relative to the list's text origin, the same way the old `TabColumns` result was used.

For check boxes I drop the 3-cell gap entirely and always draw "[X] " or "[ ] " followed by the caption at `r.col + 4`. The room becomes the larger of the free span and the control's own rect, so a check box whose free span ends before its rect still gets its full width. The caption is clipped to `room - 4`, never below zero, so a very narrow rect shows at most the box. The cursor stays on the box's middle cell.

Tests should pin down two things. First, in the wide dialog, each list tab column lines up with the header static above it. Second, a check box always shows exactly one blank between the box and its caption, with the caption unclipped when the layout has widened its rect. A list without tab stops should still fall back to 8-column steps.